The HttpUrlParse table test repeats much of what the URL fuzz harness already checks. That harness models how a URL splits into scheme, host, port and path, and how a plain decimal port is read. Keeping the same rows in both places means two copies to maintain and blurs what the unit test is for. The unit table should keep only what the harness leaves alone: the odd port texts handed to the number conversion, and what a refused URL leaves behind. A short note should say where the rest is covered. The same trimming is wanted in the neighbouring test files.

The table in HttpUrlParse.Table mixes two kinds of rows. One kind is the ordinary split: scheme case, default ports 80 and 443, an explicit ":8080", a bare "H/a", a path holding a colon, user:pw@, a bracketed IPv6 host, and "ftp://". The other kind is the port text passed to the conversion: an empty port, " 12x", "-1" wrapping to 0xFFFFFFFF, an overflow clamped to 2147483647, and the zero-padded ports at 199 and 200 characters, where the longer one is refused rather than cut. After each row the test also checks that HttpUrlRelease clears host, path and port. Separately it checks that a null text and an empty text both leave a record untouched.

The fuzz harness models the split and plain decimal ports, so the first kind of row adds nothing the harness does not already exercise, and keeping both means editing two places whenever the splitting rules move. The second kind is what the harness leaves to the conversion and cannot model. Those rows stay, together with the refusals ("http://H", "http://H:8080", "https://H") that show what a failed parse leaves in the record: secure and port already set while host or path are still null. I keep "/a" with default 8000 because it shows the default port surviving an empty host. Rather than keep several scheme rows, I fold case-insensitivity and the https default into one row, "hTtPs://H/" with default 8000, which must come out secure with port 443. That still pins down that the scheme overrides the caller's default.

I also drop the check that release zeroes the fields, and the empty-text call, keeping only the null-text call with its untouched record. Before I do, I still need to confirm that the harness really asserts the cleared fields after release and the empty-text case. If it does not, those two checks should stay here.

A comment above the test will name the harness and say that what remains are the port texts it leaves to the conversion, plus what a refusal leaves behind, so nobody adds the removed rows back. The neighbouring tests for KivIpAddr, the profile lookup and MifList get the same trimming, each with a note pointing at its harness.